A mesh file can repeat its UV and material layer elements thousands of times after the ones the reader uses, each repeat empty or holding a single value. The imported mesh is already correct, but triangulation gives every repeat its own full copy: one entry per corner or per triangle of the mesh. Memory and time therefore grow with the repeat count times the mesh size, for data that is never read. The repeats should stay as short as the file wrote them, with the imported mesh unchanged.

The existing test builds a cube whose first UV element is per polygon vertex with an index per corner, then appends repeated layer elements that are empty or hold one value. It checks that the resulting `MeshVertex` data and indices match the same file without the repeats. That covers correctness of the output, not cost. After triangulation, each repeated UV element is apparently rebuilt to cover the mesh's 36 triangulated corners, and each material element to cover its 12 triangles. With many repeats, that expansion is the dominant work, even though nothing downstream looks past the elements it reads.

I want the triangulation to leave an element that is empty or holds one value as it came from the file, rather than spreading it to the full corner or triangle count. A one-value element means the same thing at any length, and an empty one has nothing to copy. Dropping the repeats from the scene would also save the work, but that changes what the scene holds. The other tests in this area insist that repeated records stay as objects of their own, so I keep all 201 elements and keep them short. Elements with real per-corner or per-polygon data still need the full remap so the first element reads as before.

The test should pin this down directly on the triangulated `fbx::Mesh` from `repeated->m_pScene`. It should check that `uv_elements_` and `material_elements_` each still have 201 entries. Across entries 1 to 200, the UV direct values (counted as pairs), the UV indexes and the material indexes should each total 100, which is what the file wrote, not a multiple of 36 or 12. The mesh equality checks stay as they are, the test name gains "stay short", and the comment says the repeats are not copied to the mesh's length.